Each app row in the mixer shows only a static green "playing" sign next to the app's name. It says whether the app is playing, but not how loud it actually is right now. Users want a live level meter in that spot so they can see at a glance which app is making sound and how much. It should move while the panel is open, show only while the app plays, and stay quiet for screen readers. Tests and tools should be able to find it by an object name.

Today the row header holds a QLabel named "waveform". Its size is a square the height of the caption2 font. It carries a pixmap of the waveform symbol, drawn in the green colour and redrawn only when that colour changes, and it is visible only while app_.isPlaying is set. It has the accessible name "Playing". That tells the user nothing about level. So in the header I swap that label for a LevelMeter member, meter_, named "meter". It keeps the same place and height as the old label, with a fixed width. I also expose it through meter() so tests can render it.

The header gets a showPeak(peak, sinceLastFrame) entry point. The view calls it each frame with the monitor's peak for the row and the time since the last frame, so the meter can animate at the display's pace. Chrono goes into the includes. The row checks isPlaying itself before passing the peak on. In redrawApp I clear the meter when the app stops, so a stale bar doesn't show when it returns. Its accessible name becomes "Level of <app>", and the row description still says "Playing". The class comment needs rewording to describe the meter and the new object name.

Other places change along with it. The view watches and unwatches the level monitor on show and hide, and unwatches in its destructor. Accessibility gives the meter a value that is read on demand, so a reader is not flooded with announcements. The contrast test should render the meter at a nonzero peak and check its ink against the graphic contrast threshold rather than the text one.